Several spots in the import and page code read CSS values on their own, with regular expressions and plain substring searches. They disagree with each other and with the real CSS parser. In this unit, font sizes, font shorthands, custom-property references and root-relative units are each picked apart by a separate local routine. A word that merely contains "rem", or a shorthand token with parentheses, can be misread. I want one consistent reading of CSS lengths, value components, variable references and pixel output here and in the neighbouring code, so that root and body font handling follows the same rules as everything else.

Right now this unit carries its own small CSS toolkit. IndexOfAscii does case-insensitive searches for "var(" and "rem". NumberBefore walks backwards from a unit to find its number. ResolveVariables substitutes custom properties recursively and gives up past MaxVariableDepth. PixelsText formats a pixel count. On top of that, FontSizePixels matches one regular expression for px, pt, %, em and rem. FontShorthandSizeAt splits on whitespace with another expression, and IsRelativeFontSize uses a third. The exported ResolveRootRelativeValue is built from these same helpers. Other files in the project are doing similar hand parsing: border parts, background shorthands, colour-scheme words and image size attributes.

The cause of the trouble is that each routine has its own idea of what a length or a token is. The whitespace split in FontShorthandSizeAt knows nothing about parentheses or strings. The pre-check that decides whether an element's style needs rewriting searches for the bare letters "rem", so any value containing those letters triggers a full parse. Unit conversion is duplicated as well: the 4/3 factor for pt, percent of the parent, em against the parent and rem against the browser's 16 pixels. I would rather keep one reader of lengths and components in the shared CSS value code and have this file ask it questions. That is better than polishing the local helpers, which would only leave a better-behaved private copy drifting from the others.

The plan is as follows. FontSizePixels keeps its keyword table and lowercasing. It reads the text as a CSS length and rejects negative numbers explicitly, because the old pattern simply had no sign. Conversion then happens with the parent size as the base for em and percentages and BrowserFontPixels for rem. IsRelativeFontSize becomes "a non-negative length whose unit is % or em". FontShorthandSizeAt walks value components and uses each component's start offset for the replacement. That offset has to be a position in the original string, or the size lands in the wrong place. The slash split for "62.5%/1.4" stays as it is. The rewrite pre-check uses a real test for root-relative parts, and the custom-property gate uses a real test for var() use. Variable resolution and pixel formatting go through the shared helpers.

ResolveRootRelativeValue leaves this file. It should live next to the shared variable and length code, under the same declaration, and I still need to check every caller so it keeps linking and behaving the same.

The edge cases are where the old code had deliberate rules, and the shared code must keep them. The depth bound stops mutually referencing custom properties from looping. A var() left open at the end of a value runs to the end. A fallback after the first comma is used only when the name is unknown. A rem counts only when it follows a real number and is not followed by a word character, so "x1rem" and "1.2.3rem" stay untouched. Case-insensitive units like "1.5REM" must still convert. IsRelativeFontSize used to trim its argument, and I need to confirm the length reader tolerates surrounding whitespace. Formatting should keep six significant digits followed by "px".

Tests should cover several things:
- Keyword sizes.
- pt to px conversion.
- Percent and em against the parent, and rem against the root.
- A negative size that is refused.
- A shorthand like "bold 62.5%/1.4 Georgia" rewritten at the right offset, and one starting with a quoted family left alone.
- A value containing "rem" inside a word that stays untouched.
- Cyclic custom properties that fail to resolve rather than hang.
- A var() with a fallback.